When a designer-style MDI child has a dialog open, clicking the child's client area correctly brings the dialog forward and changes nothing else. Clicking one of the child's own buttons, or a button on its toolbar, is not covered by that guarantee and probably does not behave the same way. The click should bring the dialog forward, and the child should stay the frame's active child and in front of the others, whether it is maximized or restored. When the dialog closes, the keyboard should return to the child's client area. Otherwise a stray click can leave the wrong window active.

Today the test AClickOnAChildWhoseDialogIsOpenBringsTheDialogForwardAndNothingElse builds a designer child with no controls (spec.controls is cleared). It opens a dialog from it, activates the frame, and clicks in the middle of designerSub->widget(), the canvas. It checks three things: the dialog becomes QApplication::activeWindow(), the designer stays the active sub-window and last in stacking order, and after the dialog's OK focusedControl(designer) is 0 again. It runs this for maximized and restored children. The only target it ever clicks is the client area.

A real designer window has buttons of its own and a toolbar, and a user with the dialog open is just as likely to click one of those. While the dialog is open the child's controls are probably disabled. A disabled button keeps the mouse press to itself and does not pass it on to its parent. So whatever makes a click on the canvas bring the dialog forward probably never sees a click on a button. That click may then leave the frame active, or hand activation to the next child that takes the keyboard, such as the catalogue window's list. The handling needs a look wherever clicks on a child with an open dialog are caught. It has to cover clicks landing on the child's controls and on its toolbar's controls, not only on the client widget.

Other approaches the code suggests are weaker. One is to keep the child's buttons enabled so the press propagates. That would let a click trigger the button's action while the dialog is modal, which is worse. Another is to special-case only the client widget further, which leaves the toolbar out. The better aim is that any click inside the child's subwindow, on any widget within it, brings the dialog forward.

For the test, I keep the existing structure and add a second loop over what is clicked: the client area, a button, and a toolbar button. SCOPED_TRACE then names both the window state and the target. The designer spec gets one button "?BUTTON" with id 2 at 150,80, sized 40 by 14, and one toolbar button "?TOOL" with id 3. The target comes from host()->controlWidget with the matching id, or from designerSub->widget() for the client area. I assert it is not null, so a missing control fails clearly instead of crashing.

Adding a button changes the child's focus landscape. I need to confirm that focusedControl(designer) is still 0 after select(0), before the dialog opens. The existing ASSERT_EQ pins that. The last expectation then checks that the keyboard returns to the client area rather than to the button that was clicked. The button is placed away from the middle of the canvas, so a click on the client area does not land on it. The toolbar button sits at 2,2, so it lies inside the toolbar, not the client area.

The test should pin down three things for all six combinations. The dialog is the active window after the click. The designer remains active and frontmost after the frame's activation, after the click, and after the dialog closes. Focus ends on control 0.